Several source lines across the project run past the column limit the rest of the code keeps. One of them is the speed assignment in the keyboard's lighting-from-profile code. These long lines should wrap to match the project style so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

In applyLightingFromProfile, the speed byte is written into mirror_ at mode_record::kSpeed. It is kLightLevelMax minus the profile speed, with the speed first capped by std::min<int> at kLightLevelMax, and the result is cast to uint8_t. All of that sits on one line that runs well past the width the neighbouring lines keep. The same kind of overrun shows up elsewhere too: a panel constructor, a lambda parameter list, the headset property initialisers, a test loop and a header comment.

The fix is purely a rewrap. I break after the assignment operator and indent the expression on a continuation line, the same way the other files break. I leave the expression itself alone: the min, the subtraction and the cast stay exactly as they are, so the inverted speed value is identical. I don't pull it out into a helper, because that would go beyond the formatting-only aim. No new test is needed. The existing tests should still build and pass unchanged.